Downloads from a user-defined tile source behave as if they came from a built-in map. They get none of the source's own request settings: user agent, referer, extra headers and certificate file. A "too many requests" or "come back later" answer burns the tile's retries, and every other worker keeps hammering the service. An HTML error page or empty body gets saved as a tile. The fixed pause after each tile ignores the delay the source asks for. Custom sources should be fetched politely and correctly, so that services do not block users.

Today `Walk` configures the client with little more than the proxy credentials before it starts. `FetchTile` then loops over attempts. It clears the buffer, calls `m_get`, and on any `Exception` classifies the message to choose a failure rule. `SaveTile` writes the tile, logs it, and sleeps `AfterSavedMs` unless a stop has been requested. Nothing in this path looks at `Task->Params->Source`. A custom source therefore loses its headers and TLS settings. A 429-style answer looks like any other failure and uses up an attempt. Whatever bytes come back are accepted as the tile.

In `Walk`, when a source is present, I apply its rules to the client once. That covers user agent, referer, keep-alive by host, at most 5 redirects, its headers, and a `TlsContext` built from `params.CaFile`. This sits in a helper next to the Retry-After parsing rather than inline, so the worker only says "this client serves this source". Doing it once per walk rather than per tile also keeps the keep-alive connection useful.

The main design question is where a "please wait" answer lives. One option is to sleep inside the worker that got the answer, but the other workers would keep sending requests and make the throttling worse. So the pause sits on the task (`Task->Pause`). Every worker checks it before each attempt through `WaitForService`. If a stop comes during that wait, the function returns false and the tile is left unrequested (`Next::Leave`), not failed. When a reply error arrives and `AsksToWait` says it is a wait request, `PauseForService` reads `Retry-After` from the response headers. If no usable value is found, it falls back to `BackoffSeconds` of the next backoff step, which starts at 5 seconds and doubles up to a cap. The helper accepts either a number of seconds or an IMF-fixdate, both clamped. `PauseUntil` probably returns true only when it lengthens the pause, so only that worker writes the `PauseLine` log and the log does not repeat itself. The reply-error catch has to come before the general `Exception` catch, because `EIdProtocolReplyError` probably derives from it.

A wait answer is not the tile's fault, so I undo the attempt count and continue. That repeats only up to `MaxServiceWaits`, and never after a stop. Once the limit is reached I set `attempts` to `UsualAttempts`, so the failure handling that follows treats this as the tile's last try. The message is still classified first, so the give-up line has a proper rule. For body checking, `LooksLikeImage` against the source's format turns an error page or empty body into the `failure::NotAnImage` exception. That then flows through the normal retry path.

In `SaveTile`, a successful save on a custom source calls `EndBackoffs`, so the next throttle starts again from the short wait. The post-save sleep becomes the source's `TileDelayMs`. Built-in tasks keep `AfterSavedMs`, and the stop check before the sleep stays as it is. The header needs the two new private members. `ServicePause`, the `Pause` member on the task, and `TileSource` with `TileDelayMs` and `Format` still need a look where they are defined.

Tests should pin down several behaviours. A 429 with `Retry-After: 3` does not consume an attempt, logs one pause line, and delays every worker. A date value in the past gives zero seconds, and garbage gives the growing backoff. Too many wait answers end the tile through the normal give-up path. A stop during a pause leaves the tile without marking it failed. An HTML body is rejected and retried. A success resets the backoff, and the source's tile delay is used instead of the fixed one.